In the LastError header, the doxygen "diagnostics" group opens before the #include lines and closes outside the Orvane::Virad namespaces. That can let unrelated declarations leak into the group in the generated docs. Only this header's own error constants and functions should be documented as members of the diagnostics group.

Right now the \addtogroup diagnostics / @{ pair starts just after the include guard. That puts the includes of virad/Assertion.h, virad/Export.h and flex_string.h inside the open group. The matching @} sits after both namespace closings. So the group spans the include block and the namespace scaffolding, not just the declarations this header owns. Depending on how doxygen handles the included content and the namespace entities, it can attach things to the group that don't belong there. It also makes the group boundaries harder to read.

I'll move the opening markers to just inside namespace Virad, before the kErrorSetTimeFailed constant. I'll place the closing @} right after the dumpHex declaration, before the namespaces close. The group then wraps exactly the constants and the getErrorMessage and dumpHex declarations. No code semantics change, only comment placement. Other headers that use the same pattern probably deserve the same look. To verify, I'd regenerate the docs and check that the diagnostics group lists only this header's items.